The text normalizer reads out only dates, times, money and number-with-unit when a token starts with a digit. Grouped digits such as phone numbers, codes, fractions, scores and counted items pass through unchanged. Phone numbers starting with "(" or "+" and hashtags are left alone, and listed words and verb forms are not expanded. All of these should be read out properly.

Today NormalizeText walks the text. Where a number starts, it tries kAtDigit in order: Date, Time, Money, NumberAndUnit. For a word it asks WordHandled, which tries Money when the first byte is a currency start and then SignedAbbreviation before a dot or ordinal mark. Any other byte, apart from a currency start that Money accepts, is copied straight to the output. So a leading "(", "+" or "#" never reaches a handler, and digit sequences that fit none of the four handlers fall through. I plan to extend kAtDigit and not add more special cases in the loop. I put DigitGroups right after Time and ahead of Money, so a grouped phone number is claimed before Money and NumberAndUnit can split it. DigitCode, Fraction, Score and Counted go after NumberAndUnit, as looser fallbacks.

For signs I want a small constexpr lookup from byte to handler. It sends "(" and "+" to DigitGroups and "#" to Hashtag, and returns nullptr otherwise, so the default branch still copies the byte when nothing matches or the handler declines. In WordHandled, ListedWord and VerbForm come after the currency check and before abbreviations. The new handlers probably still need writing elsewhere. Tests should pin down ordering: a phone number versus an amount, "(" followed by non-digits staying literal, a bare "#", and a date still winning over digit groups.